Right after a folder scan finishes, the app starts the incident search and records the scan's drives into the drive log straight away, while the first recording is still being opened. On a two-core machine that extra work holds back the first recording's pictures, so opening a folder feels slow. The incident search and the drive-log record should wait until the first recording is playing, or until opening is abandoned, with a few seconds as an upper bound so they still run when nothing plays. A new scan must cancel any follow-up still pending. The same pass should also turn the window-state flags stored as ints into real booleans.

Today OnScanFinished builds the library tables and then calls StartIncidentSearch and RecordDrivesOfScan in the same step. After that it sets HEVC decoding on the players and goes on to open the first recording. Both follow-up jobs compete for the CPU while the first file is being decoded. The opening comment still says the first recording comes half a second after the scan, but it now comes right after the scan, so that comment needs updating. The delay the user sees is the competition for cores, not this timing.

I want the follow-up to be deferred, not dropped. COpeningState already emits phaseChanged, so I can run the follow-up when the phase becomes Playing or Idle. Idle covers the cases where opening fails or stops. For the case where neither phase arrives, I use a single-shot QTimer (m_scanFollowUp) set to 3000 ms as the latest start time. Both paths call one RunScanFollowUp. It checks and clears a due flag with std::exchange, so it runs at most once per scan no matter which path fires first, and it stops the timer. A flag tells a stray phase change from a real pending follow-up. Starting the timer alone would not cover the case of playback beginning early, and the flag also keeps later Playing transitions, such as the user picking another file, from starting a second search. StartScan must clear the flag and stop the timer, so a scan started while the previous one's follow-up is pending cannot search the old library.

The other half is tidying. m_bMaximized, m_bFullScreen, m_bMinimized, m_bMapEnabled, m_bGSensorEnabled, m_bHevcDecode and g_bLoopEnded hold only 0 or 1, so they become bool or atomic<bool>. FullScreen() can then return the member directly. m_nFullScreenPane uses 1 for front and 2 for rear, so it becomes std::optional<PlayerSide>. The "none yet" case keeps its old meaning: anything that is not Rear falls through to the front pane, just as 0 did. Every assignment in the window-position and app-loop code has to follow these type changes.

Tests should check the following. Neither the incident search nor the drive log runs between the scan finishing and the first recording playing. Both run exactly once when the phase reaches Playing or Idle, and only once even if the timer fires too. They run after the timeout when no phase change comes. A rescan during the wait cancels the old follow-up. Full-screen entry and exit still pick the right pane's background and video.